The parser's memo of failing attribute chains costs every reader even when nothing fails. A reader is made for every rich-text string, and most texts never contain an attribute chain that fails to reach its ">". Yet each memo builds its set of failing name positions up front, and the attribute finder records each attribute in the memo one by one, duplicating what it already collects. Tag parsing should cost only what the tag needs in the common case. The memo should still catch repeated failing chains, so unclosed attribute-heavy text stays fast.

Today AttributeChainMemo holds a std::unordered_set<const char*> by value, so every memo, and so every reader, builds one whether or not a tag ever fails. It also keeps an InlineStack of up to 16 name pointers in Pending. FindAttributes calls memo->Parsed(nameBegin) for every attribute it scans, even though it already pushes the same attribute's AttributeBytes into its spans. On a failure, either at a name known to fail or at a missing ">" in FindEndAfterName, TagFailed() copies Pending into the set. So the common tag, which succeeds, pays a push per attribute into a list that only matters on failure.

I want to hold the set behind a std::unique_ptr and create it only on the first failure, in one private helper, Fails, that inserts the name and raises FailingUpTo. KnownToFail, BeginTag and Forget then have to check for a null set. I also want a TagFailed overload that takes the html_text::AttributeSpans the caller already has and reads each span's NameBegin, so FindAttributes can stop calling Parsed. The pointers KnownToFail looks up must be the same ones that get stored. FindAttributes looks up SkipWhiteSpace(end) and hands that same pointer to ScanAttribute. I still need to confirm that ScanAttribute records exactly that pointer as NameBegin and does not skip further. I keep Parsed, Pending and the plain TagFailed for callers that still note attributes one at a time. Both failure paths in the tag parser have to pass their spans. Otherwise a failure would record nothing, and the quadratic rescans the memo exists to prevent would come back.

Tests should pin down that chains still count as failing after the switch. The existing cases with many attributes and an unclosed tag cover this. A tag that reaches a known-failing name should mark the attributes before it as failing too. Forget and BeginTag should work on a memo that never allocated.